The member and enum comments in the Vespa2 second-form boss header are padded by hand to line up in columns. The project's formatter lays them out differently, so running it rewrites this file and several other headers and sources. We want the whole tree to already match the formatter's output, so format checks stay quiet and later changes don't pick up unrelated whitespace noise.

Right now the header pads its trailing comments with extra spaces to a shared column. That applies to the Fall entry of Vespa2State and to the phase, fireMode, grounded, charging and stanceLeg members. The formatter aligns comments only across consecutive lines that each carry one. phase, fireMode and stanceLeg each sit between lines with no comment, so they drop to two spaces before the //. grounded and charging are adjacent and the same length, so they also end up at two spaces. Other files show the same formatter behaviour in three ways. Runs of commented lines get realigned, sometimes wider, as with splashed or the fade and emblemGone pair. Statements longer than the column limit are wrapped, and a wrapped declaration that fits within the limit is joined back onto one line.

I am taking the formatter's output as it is rather than keeping the hand alignment, because fighting the tool would mean reapplying the padding after every run. Only whitespace changes: enum entries, initial values such as glowColor and stanceLeg, and every comment's text stay exactly the same. The build should therefore produce identical behaviour. What I should confirm is that the tree still compiles, the existing tests still pass, and a formatter check over the changed files comes back clean.